Log lines from the card layer name the source file, not the module they come from, and this includes the lines from its PC/SC calls. People reading the logs know the layer by its module name, so those lines should carry that name. Other logging should stay as it is.

ZQLOG hard-codes __FILE_NAME__ as the first field it passes to ZQLogWrite, so every line is labelled with the file that expanded it. SCARD_CALL does the same when it passes the file to scardCall. A layer that wants its module name on its lines has no way to change that label short of calling ZQLogWrite by hand. Doing that would copy the format string and the line and function fields into every call site. Instead I'll add ZQLOG_AS, which takes the label as its first argument, and make ZQLOG a thin wrapper that passes __FILE_NAME__. Existing callers expand to the same ZQLogWrite call as before.

The card layer can then wrap ZQLOG_AS in its own macro, and SCARD_CALL gets a matching _AS form. __VA_OPT__(, ) has to be forwarded carefully so that a call with only a format string still expands without a trailing comma. The source argument is parenthesised so that any string expression works. A test should pin down both things: a plain ZQLOG line still names the file, and a ZQLOG_AS line names the given module, with the same line number and function in both.